A damaged AngelCodeFont file that parses but holds no glyph definitions currently loads without complaint. Every text drawn with that font then comes out blank. Loading such a font should fail with a clear "Failed to parse font file" error naming the file, so the breakage shows up at load time.

Today AngelCodeFont::load calls parseFnt and takes the result as it is: it copies lineHeight, moves definition.chars into chars, and carries on. If the file is corrupt enough that no char line parses, every entry in chars is an empty optional. The font builds anyway and every string renders as nothing. Nothing reports it. The resource loader is also moving toward stopping the start on any non-sound, non-platform-cursor failure, so a font that fails loudly fits that direction.

I check right after parsing, with std::none_of over the optionals, and throw a TavixException whose text is "Failed to parse font file: " plus the description. It carries a nested runtime_error saying the file holds no glyph. Because the check sits in load, all the constructors get it, and the header comment should say so. A file with at least one glyph still loads. A test should feed a fnt with no char lines and expect that message.